The node accessors on CLand have misleading names. SetStyle writes the node's shape (the first word: circle through hidden, milestones in the high byte), and SetShape writes a second word of flag bits. Callers such as the DOS converter read wrongly because of this. Rename them so each name says what the word means, and keep the stored data unchanged.

In ConvertKoutei the DOS record byte is split in two. The low nibble (node & 0x0F), or kLandShapeHidden for a bar, goes through SetStyle into m_attr.m_style. The high nibble (node & 0xF0) goes through SetShape into m_attr.m_type. The behaviour is right, but the names are backwards. The low nibble is the node's form, which is what the drawing code treats as the shape. The high bits are flags, for example the connection mark 0x80. I could rename the CLandAttr fields instead, but that reaches much further, into serialization and every attribute user. Renaming the accessors keeps the fields and the file format as they are. GetShape/SetShape will then map to m_style, and the new GetSubStyle/SetSubStyle will map to m_type.

Because SetShape now means something different, each old SetShape call has to move to SetSubStyle before SetStyle calls can become SetShape. Otherwise values land in the wrong word without any error. Here that means the start/end land loop. The QKR reader and the drawing tests need the same rename. The existing tests should keep passing with identical values, which confirms that nothing moved between m_style and m_type.